The chapter window can only merge a downloaded book into a plain text file. Readers who want an e-book should be able to set the book's format to EPUB in the settings file's download section. The GUI download should then produce an EPUB that carries the cover named on the book's details page, and open it the same way a text book is opened.

Today ChapterWindow::Services hands the window a page fetcher, the source hosts, the worker pool, the settings file (used only for the download folder), the messages and the folder and file helpers. The download core can now write an EPUB and fetch a cover, but the window has no cover fetcher to pass along, and it never reads a format from the settings. So I add a const web::CoverFetcher& to Services, beside pageFetcher, with a forward declaration in the web namespace. I also note on settings that it now keeps the book's format too. MainWindow::ShowChapters has to fill the new field from its own services.

In StartDownload I parse the stored format and fall back to text when the value is missing or unknown. The cover is a lambda that captures copies of the site context and the book, plus a reference to the fetcher. It is not fetched up front because Merge calls it off the GUI thread, and the services outlive the window. Merge can now take a while, so I run it inside RunWhilePainting to keep the windows painting. A test should write 格式=epub into the settings and check that the opened file is the .epub. It should also check that the book has the three chapter titles and that the cover bytes are stored under EPUB/images/cover.png.